An array job can hand each task its work through a list file in the run folder, but each line may name only one part index. To let one task digest several neighbouring parts, we have to run more tasks or skip the list and use --parts, which cannot vary per task. Each list line should accept either one index or a FIRST-LAST range, parsed exactly as --parts reads its value. A reversed or malformed line must still fail cleanly with a complaint naming the task, list and run.

Today `Work` takes a part in one of three ways: `--part` gives one index, `--parts` gives FIRST-LAST, and `--list` with a task number makes `PartOfTask` read line task + 1 of the list in the run folder. That line goes through `Whole<std::uint32_t>`, so it must be a single number, and `last` is then set equal to `part`. The range syntax lives only inside the `--parts` branch, which splits on the first dash, parses both halves and rejects the value when either half fails or when last is below first.

Lines in the list should be read the same way `--parts` reads its value, so I want one helper for both. `PartsNamed` takes the text, splits at the first dash if there is one, and sets both ends. With no dash, last is set equal to first. It returns true only when both ends parse and first is not above last. `PartsOfTask` replaces `PartOfTask`. It keeps the same checks: the list name must not be empty or contain a slash, the file is read with the same size cap, and it walks forward `task` newlines. It then hands the line to `PartsNamed` and writes through the same `first` and `last` pointers. I am choosing out-parameters over returning a pair because `Work` already holds `part` and `last` as optionals, and the call then fits into its existing `!part && ...` check.

Sharing the parser changes `--parts` too. A bare index, which was rejected before, is now accepted as a one-part range. That does no harm, since `--part` already means the same thing. The usage message still names FIRST-LAST, which is still a correct description of a range. Other edge cases: a trailing dash or a leading dash leaves an empty half, and `Whole` probably rejects that. A second dash leaves the tail as something like "2-3", which `Whole` probably also rejects. A line ending in a carriage return is probably refused in the same way, which is worth checking. The index loop runs on a 64-bit counter, so a range ending at the largest 32-bit value still stops.

In `Work`, the complaint for a bad or missing line becomes "has no parts in the list" to fit ranges, and the branch shrinks to one condition. The task-line format, probably written by whatever builds the array script or by users, should be documented as allowing ranges. Tasks that each hold several parts also make the placing code lean harder on its wait for earlier counts; that code has its own grace and self-counting, which still needs a look to confirm they fit together.

Tests should pin down several cases. A list line "4-7" for some task must yield indices 4 through 7, and a plain "4" must still yield only 4. A line "7-4", an empty line, or a task beyond the last line must return 1 with the complaint. `--parts 5` must now be accepted, and `--parts 5-3` must still be a usage error.